When full LZW tables are kept, the optimiser works out what the screen shows under every unchanged pixel of every image before substituting transparency. It does this even though substitution only ever uses the pixels that hold the fill index. That is a palette lookup per pixel for nothing, in a pass that runs over every compared image. The lookups should cover only the pixels that matter, so this mode gets cheaper.

Today OptimizeOne calls ShownIndexes up front, and ShownIndexes looks up the screen colour for every unchanged, known pixel. It then hands SubstituteTransparency a raw pointer. Yet the candidate built from `shown` only replaces pixels whose own index equals the fill, and the fill is chosen inside SubstituteTransparency. So the caller cannot narrow the lookup itself. I'll make the parameter a callable, ShownUnder, taking the fill and returning the row-laid-out indexes. Then ShownIndexes gets a `fill` argument and skips any pixel not already holding it. An empty std::function keeps the "no shown" default, replacing the nullptr check. This is better than passing the fill out first, because the caller stays simple and the lookup still happens only when it is needed.

The header also needs <functional> and <vector>. The substitution test has to wrap its precomputed vector in a lambda that ignores the fill. The ShownIndexes test should check that with fill 0, only the pixels holding 0 get looked up, and every other pixel keeps its own index. While I'm in this code, I'll also process the per-pixel fill loops sixteen bytes at a time to avoid mispredicted branches. The lane counters have to be flushed at or before 255 blocks so they can't overflow.